The software Direct3D device rasterises every presented frame in full, even when most of the back buffer's rows draw exactly what they drew last frame. Still or nearly still scenes should skip that repeated work. There should also be a way to turn this reuse off, through the environment or from tests, so its output can be checked against full rasterisation.

The device hooks header holds the test and environment knobs for devices: texture budget, device loss and thread count. Each knob but device loss has a setter that applies to devices made from now on, and a getter that the device constructor reads. The device reads the thread count at construction, so a reuse switch belongs in the same place and follows the same pattern. It gets a LANTERNFALL_RASTER_REUSE variable, where 0 disables reuse and reuse is on by default. It also gets deviceHooksSetFrameReuse and deviceHooksFrameReuse, documented beside the others. The backing state reads the variable in loadFromEnvironment, and deviceHooksReset restores it along with everything else.

A global switch in the rasteriser would be simpler, but it would break the per-device hook model that tests depend on. The test fixture's createDevice has to take a frameReuse flag, so a test can render the same scene with reuse on and with reuse off. That test should pin down that the presented pixels are identical. It should cover a still scene and a scene with one moving sprite. It should also cover a Clear, since a clear has to count as a change.